The benchmark's timing record is named Resultado, a generic name that probably collides with, or at least reads like, the result objects the application code now returns (as from CadastroDeRegras::contar()). It should get a distinct name so the benchmark builds cleanly and reads unambiguously.

Today the header declares struct Resultado, holding temposS, the run times in seconds in the order run, and medianaS, their median. mede() returns one per operation and razaoPareada() compares two of them. That name is the most obvious one for any returned outcome. The rule-applying code is moving to calls like contar().ok(), which probably brings an application-side result type into the same translation units. A global Resultado in the benchmark would then likely clash, or at best confuse a reader. Wrapping the benchmark in a namespace or qualifying the application's type are options, but both touch more code for little gain. Renaming the record to Medida is small and matches what it holds.

This is a pure rename with no change in behaviour. I also have to update the mede() and razaoPareada() definitions, the Bancada::mede wrapper, and every `const QVector<...> r = mede(...)` in the benchmark sources. Quadro's base() and compara() take these records, so their signatures still need a look. Local names like resultados can stay. The check is that everything compiles and the benchmark's reported figures keep the same form.